Today two copies of the program can run in the same working folder and trample each other's files. A crash, shutdown or kill while posts are busy loses the day's state. Only one copy per folder should run, and an interrupted day should resume on restart.

Right now main builds the QApplication, installs translations, sets the font, creates the windows, shows the main window, runs the event loop and destroys the windows. Nothing stops a second instance in the same folder, nothing restores busy posts or the day's balance after an interruption, and a signal kills the process without the event loop noticing. I want main to stay a thin sequence. So the locking, resuming and ending move into a separate module, and main gets three calls. The folder lock must come right after translations, because the error box needs them, and before anything could open a file. If the lock fails, main returns 1.

The resume goes after Montrer. It needs the windows, and its information box is deferred to the event loop so a signal during startup still ends cleanly. TerminerJournee runs after exec returns and before DetruireFenetres. With no busy post it drops the journal; otherwise it keeps it for the next start. Tests should pin down several cases: a second start in the same folder is refused, a SIGTERM with busy posts leaves the journal in place, and a clean quit removes it.